When the controller rejects a clock calibration set, the settings widget pops a one-off "Calibration setting\nerror!" box titled with the application name. Other USB requests that fail show the interface's standard title and "Operation failed!" text. This failure should read the same way, so users see one consistent message.

Right now setCalibration, on a failed request, puts the held value back into c.clockCalibration and unchecks calibrationGroup. It then shows a Critical box titled application_identity::name() with its own text, "Calibration setting\nerror!". I want to keep the same icon, buttons and parent (this). What changes is the title, which becomes tr("USB Interface"), and the text, which should be the controller's own "Operation failed!" string. I'll fetch that text with QCoreApplication::translate under the "kd620_controller_class" context rather than adding a new tr() string in this widget. That way it uses the existing translation. Probably this is the string the controller's other failures already show, but I should check that the context name matches. This needs the QCoreApplication include.

The test calibrationSetThatFailsSaysSo then has to expect critical("USB Interface", "Operation failed!"). It should still check that the parent widget is p, that no calibration codes were sent, and that clockCalibration stays at -4.